The import-table view dialog must keep building and behaving as before once the X, Y and Z fields of the coordinate frame become a number-aware line edit that gives an untouched value back exactly. Its red-colouring of invalid numbers must still cover all four fields.

Today the constructor of TVisuImportTabDlg loops over a braced list of CadreSaisieCoord->EditX, EditY, EditZ and DecliEdit. It colours each field red when the text is not a number, and on textChanged it colours it again. That works only because all four are QLineEdit*. The frame's metre fields are about to become NumberEdit*, while DecliEdit stays a plain QLineEdit*. The elements then have different types, so the range-for over the braced list cannot deduce a single std::initializer_list element type, and the file no longer compiles.

The smallest fix is to name the list type, std::initializer_list<QLineEdit*>. Each NumberEdit* then converts to its base, probably QLineEdit. The body keeps using only text(), textChanged and Colore, so nothing else changes. I could cast each element one by one, but that is noisier. I should check that <initializer_list> is reachable here. A build check covers the type mismatch. A behaviour check would be that typing a non-number into X, Y, Z or the declination still turns it red.